The X11 test host opens the plugin editor and prints its size, but never checks that the window comes out at the design size times the display scale factor. A wrong size on a HiDPI or fractional-scale display goes unnoticed. The run should fail whenever the opened window does not match.

Right now `run` opens the editor, idles, asks the host for the child size via `host.childSize(width, height)` and prints it next to `editor.ui().getWidth()`/`getHeight()`, and that is all. Scaling bugs only show up if someone reads the log. I want the harness to compute the expected size itself: the design size of 900x700 multiplied by `options.scale`. It should compare that to what the host got and set `status = 1` with a message on stderr when they differ. It keeps running afterward, so parameter changes still get exercised.

I compare against the host window size rather than the UI's reported size, because the host window is what a real host sees. Fractional factors like 1.333 give non-integer products, so I round with `std::lround` and need `<cmath>`. An unset or near-zero `options.scale` should count as 1.0, so I guard with `> 0.1`. A test should pin both the 1.0 case and a fractional scale.